Each processed block, every band re-applies its frequency, Q and gain to its filter designs. Each time, it first searches each design's parameter list for the setting it wants, once per setting, per channel, for both the main and the solo design. A design's parameter layout never changes, so this searching is repeated work on the audio thread and grows with every setting the band touches. The band should apply its settings without searching again. What each design receives must stay exactly as before, including which settings a type exposes and what getQ and getGain report.

Today the band asks `has(design, id)`, which calls `findParamId`, and then usually calls `setParamById`, which probably searches the same list again. This happens in `applyFrequency`, `applyQ`, `applyGain` and `applyOrderToMainDesigns`, and inside `getQ` and `getGain`. `process` calls `applyGain`, `getQ`, `applyQ` and `applyFrequency` once per block, so the lookups run constantly on the audio thread. `applyQ` is the worst case: it may probe up to four ids before finding the one a design uses.

Nothing here needs to be found more than once. A design's layout is fixed by its class. The designs of a type are the same in both channel slots, since `mainFilters[t][c]` and `soloFilters[t][c]` are built from the same per-type pair. So I will look up, once in the constructor, the index of each setting the band uses for each type. I keep the main and solo results separately, because `TypeDesigns` takes two design classes and the solo design can differ from the main one. The constructor reads slot 0 of each. Alongside the indices I record whether the design is of band-pass kind, so `applyQ` no longer calls `getKind` per block. The writes then go through `setParam` with the stored index, and a missing setting is marked by -1. I considered caching inside the filter library or keying a small map by id. Both touch more than needed, and a map still costs a lookup. A plain struct of ints per type is smaller and is written only before the audio thread runs.

The behaviour has to match exactly. In `applyQ`, a band-pass design's tripled Q carries over into the solo design of the same channel. That depends on `v` being shared across both loop iterations, so I keep one mutable `v` and iterate a small pair array of design and indices. The priority order stays resonance, octave bandwidth, Hz bandwidth, then slope. The Hz bandwidth still uses `frequency * v`. The order setting still goes to the main designs only, and a type without it is skipped.

One edge needs a look. The frequency write now uses the stored index unconditionally, where `setParamById` may have tolerated a missing id. I need to confirm that every design type exposes `idFrequency`. If one does not, calling `setParam` with -1 could go wrong, and I would guard that write.

The header gets the struct, the static lookup function and the two arrays next to `mainFilters` and `soloFilters`. The `has` helper becomes unused, so it goes. The tests change with this. The audio-thread lock test and the allocation-counting test repeat a similar but slightly different block of automation. I will move that into one shared helper that returns the changes and the frame count for a block. Both tests then drive the same mix of settings, including the crossovers, band gain, Expand, Bypass, Source and automatic attack and release, while each caller still supplies its own Oversampling value. A `sameParams` helper that compares a design's first `count` parameter values may also help assertions. I still need to check where it is used.

Tests should pin down a few things. For every filter type, and for both main and solo designs, the parameter values after setting frequency, Q and gain should equal what the id-based path produced. The band-pass tripling into the solo design should be covered. `getQ` and `getGain` should still return the no-setting value for types without them. The shared automation run should still take no locks beyond each band's rebuild lock and should make no allocations.